Today a read-only (const) configuration document still hands out a writable pointer to the family 4 link's logged-data download columns, so code that should only look at them can change them. A const document should give the columns read-only, and only a non-const one should allow changes. Separately, the header comment should state precisely when ReadConfiguration070 empties the columns it returns.

Right now DownloadColumns070 takes a const TZelConfigXml, dynamic_casts the link exchange to a const Exchange070, and calls Columns() const. That method returns a non-const LogColumns070&, so the caller gets a mutable pointer through a const path. The columns member is probably mutable for this to compile at all. I want a const/non-const pair at both levels, in Exchange070::Columns and in DownloadColumns070. The const overload returns const LogColumns070* and the non-const one returns LogColumns070*. Both still return null when the document's link is of another family or there is none.

I could make the single function return const only, but code that fills or resets the columns probably needs write access. A const_cast would just hide the problem again. Any existing caller that changes the columns through a const document will stop compiling, so those call sites need a look and should pass a non-const document.

A test should check the return type of each overload. It should check that both overloads give the same address for one document, and that both give null for other families. While I'm in the header, I'll correct the ReadConfiguration070 comment. A failure after the image has arrived empties the columns. A failure before that leaves them as they were, because the exchange empties them before it identifies the device.